Downloads started from the web page inside the desktop app go nowhere useful: the "set download mode" command only answers "not built yet", and nothing decides where a file lands. Downloads should be handled by the app, following the user's chosen mode, land in the Downloads folder, and never overwrite existing or in-progress files.

Today on_startup builds the shared web context, holds the application and installs the signal handlers. Nothing on that context pays attention to downloads. Downloads are started per web context, not per view, so the hook has to go on the context that every window shares. The per-window rules, though, such as which window's hook and policies apply, hang on the WebviewWindow. So I give route_downloads a lookup that maps the originating WebKitWebView back to its window. The lookup scans windows_ under lists_mutex_ and returns an empty shared_ptr when no window owns that view. Capturing self is fine because the application outlives its context.

The empty case matters. A download from a view that has already closed, or from one that is not ours, must be handled without a window, not crash. Elsewhere, downloads_folder now returns a Result and creates the folder. is_taken also counts the webview's partial file, so a new name never collides with a download in progress. A test should pin down that a name whose partial file exists counts as taken.